Reading a whole file into memory currently zero-fills the buffer, and only then does the read overwrite those zeros. For large sound, picture and map files this zeroing is wasted work on every load. Files should load into a buffer that the read fills directly. Callers that index, size or copy the bytes must keep working as before.

Today `ReadRegularFile` builds a `std::vector<uint8_t>` and calls `resize` to the file's `st_size`. That value-initializes every byte before the system read writes over them. The cause is the vector's default allocator, which zero-initializes on resize. A custom allocator whose `construct` default-initializes removes the cost. `reserve` plus `push_back` does not fit here, because the read wants a sized buffer it can write into. I will add a `FileBytes` alias next to `ReadAll` in the platform files header, over a `DefaultInitAllocator` from a new header. Using an alias rather than a wrapper keeps `data()`, `size()`, `clear()` and moves working unchanged.

The vector type now differs from `std::vector<uint8_t>`, so every signature has to switch. That covers `ReadAll`, `ReadFile`, `ReadRegularFile`, `ReadAndClose`, and `WaveFile`'s `Open`, `Start` and `bytes_` member. It also covers the callers in the stage world, the texture manager, the map document, the benchmark and the tests. Each of those still needs a look. `DecodeDds` probably takes a span, so it should accept either vector. The wave header can drop `<vector>`. A short read or a shrinking file must not leave unwritten bytes visible, so the existing handling of short reads needs checking. Tests should confirm that the contents read back exactly and that the size equals the bytes actually read.